When a document's myDATA send or MARK cancellation is still waiting for its answer, undoing the last month's finalisation can still go ahead. That can leave the books out of line with what the platform holds. The undo should refuse in this case and tell the user which document is waiting and what to do. Entry save, delete and delete of imported documents should refuse the same way.

Today btAcceptClick reads the start and end dates into an UndoRange and calls undoLastMonth for the current fiscal year and SelBranchCode. If guarded succeeds, it always reports msg::undoDone. Nothing tells the user when a document in the range still has an unanswered myDATA request. The other writers are getting the same refusal through awaitingMyData and awaitingMyDataMessage. So I pass an optional AwaitingMyData out-parameter into undoLastMonth. The check then runs inside the same transaction as the undo, and no other station can slip in between. A separate pre-check from the window would leave that gap.

undoLastMonth itself still needs a look. It should fill the optional and write nothing when a document in the range, for that branch, is awaiting, but still return normally. In that case the window shows the warning with AwaitingRefusal::UndoFinalisation instead of the success message. The status bar refresh still runs first. A test should check that the undo leaves the data untouched and reports the waiting document.